When a script that starts one of our test services (newsd, sharingd, qqconnectd, pushd or newsreader) is killed, the service keeps running and holds its ports. Each program should take `--parent PID` and stop when that starting process ends, however it ends.

Today the process runtime module has helpers for allocator tuning, terminal detection and starting child processes, but nothing ties a process's life to its parent. A killed script leaves its servers orphaned, reparented to another process. Linux offers PR_SET_PDEATHSIG through prctl, so I add `stopWithParent(int parent)`. It asks for SIGTERM, because that is the signal the servers already handle through `serveUntilSignalled`. There is a race: if the parent dies before prctl runs, no signal ever comes. So after setting the watch I compare getppid() with the id the starter gave. I reject ids of 1 or less outright, since 1 is init, the usual reaper after reparenting.

The tools layer parses the text argument and prints the errors. Each daemon's argument loop and usage text then gain `--parent`. In the test, 0, 1 and the process's own pid must all return false. The real parent must return true, and PR_GET_PDEATHSIG must then report SIGTERM. The test should clear the setting afterward so the test process outlives its runner.